Shift times are saved as "hh:nn", but reading them back uses the terminal's locale separators. On a machine whose time separator is "." (Finnish, for example), stored times such as "11:30" fail to parse, and times written there come out as "11.30". Stored times must read and write the same way whatever the locale.

Today TryStrToTime splits the trimmed text on FormatSettings().TimeSeparator, the process-wide setting, and StrToTime throws EConvertError ("'%s' is not a valid time") when that fails. FormatDateTime likewise substitutes the process-wide separators for '/' and ':'. Callers that handle stored shift times, such as the rapportini getters, the setting parsed by OrarioImpostato and LeggiOrario, have no way to say "use the storage form". Changing the global settings temporarily would be fragile and would affect the UI. So I will add overloads of TryStrToTime, StrToTime and FormatDateTime that take an explicit TFormatSettings. The existing signatures will forward FormatSettings(), which keeps current behaviour for display code. Storage callers will pass StorageFormatSettings. This file will no longer need its own FormatSettings include, probably because the header brings the type in.

The explicit overload must ignore the process-wide separator completely. A test should set the global separator to '.' and then check several things with StorageFormatSettings: "11:30" parses, " 7:05:09 " still trims and gives seconds, "11.30" is rejected, and StrToTime throws the same message. It should also check that an arbitrary separator such as 'h' works. FormatDateTime needs the matching checks.